The 3D scan controls frame still drives the scan itself. It can be handed its own activity manager, it writes accepted entries straight into the scan settings, it recomputes resolutions, the cube and the max points on every fill, and it sets the output file name directly. The scan is meant to belong to the machine control and be ticked by the machine cycle. The panel should only show it and ask the control for changes. The machine cycle should also know when the scan page is on screen, so that a scan at rest is ticked only then.

Today the frame's constructor takes an optional TScan3DActivityManager pointer and falls back to FControl.Scan3DJob() when it is null. It keeps that manager as a non-const pointer and exposes it the same way. The header comment says the scan lives in the desktop's scan activity manager and that the frame's refresh is one tick of it. In practice the frame writes into the activity all the time. FillSettings calls EvaluateScanResolutions, UpdateScanCube and UpdateScanMaxPoints. RetranslateCaptions calls UpdateConfiguration. The constructor calls SetFileName. ScanEditEntry takes the activity by reference and writes ScanSizeX through ScanResolutionY and the two feeds into the settings, and it also stores the resolution memories. That means two owners mutate the scan's state, the frame and the machine control, and I want the machine control to be the only one.

My plan is to remove the activity parameter and always take Control.Scan3DJob(). The frame keeps it as a const pointer and reads it only for display. Every write goes through IMachineControl. SetScanFileName replaces SetFileName. UpdateScanSettings(false) covers the recompute in FillSettings, and UpdateScanSettings(true) covers the configuration reload on retranslate. UpdateScanMaxPoints probably folds into that same call, but I need to check that the control's implementation actually updates the max points before the panel reads them.

For entries I could keep passing a mutable manager into the rule, but then the rule would still be a writer. I would rather have ScanEditEntry only validate. It takes a const TScan3DManager for the feed limits (ScanLaserMaxVelInScanning and ScanLaserMaxVelInRepositioning) and returns an optional pair of setting and value. Storing then belongs to whoever owns the scan. The five length edits map onto the settings by offset from scst_SizeX. That only works if the sced_ and scst_ enums keep the same order, so I will note that in a comment and check the enum definitions. The resolution memories used to be set inside the rule. Now the store on the control's side has to remember them when it sets the resolution settings. The probe feeds and a refused entry both still return nothing, and a refused entry still shows the dialog.

The machine cycle now ticks the scan, and it should tick a scan at rest only while the page is visible. I will override showEvent and hideEvent to call SetScanPageShown. The destructor also clears that flag if the frame is still visible, because a frame destroyed while shown might never get a hide event, and the control would then believe the page is still up.

The tests should keep their behaviour and only change how they store an entry. A fixture helper can validate through the rule and then store with Manager->SetSetting, so it mirrors what the page does. The existing expectations still need to hold: accepted entries land in micrometres and mm/min, a resolution entry also updates ScanResolutionXMemory and ScanResolutionYMemory, and a refused entry shows one dialog and leaves the value unchanged.